Walking a file with Get Next or Get Previous costs one database statement per record, so long sequential scans over a key are much slower than they need to be. Sequential key reads should fetch many records per statement and hand them out one step at a time. Correctness must not suffer: a record inserted, updated or deleted between two steps must show in the steps that follow, whether another process wrote it or another handle of the same process. Locked reads, and backends that cannot cheaply tell whether the file changed, keep today's behaviour.

Today `GetByKey` handles every key operation the same way. It calls `store.SeekKey` from the handle's current image and position, lands the handle on the row it finds, and writes the key and the data into the caller's buffers. For a scan, that means one statement per step. The `Store` interface deliberately keeps no rows across calls, because other processes write the same file. Any caching therefore has to live in the engine, on the handle, and it needs a cheap way to learn whether the file changed.

I want a per-handle read-ahead that records the operation, the key, a change stamp, the rows fetched and the index of the next row to hand out. A step may use the next buffered row only if all of these still hold: the op and key match, the store's `ChangeStamp` equals the saved stamp, and the handle still sits on the row handed out last (same position and image). That last check catches a handle that moved through some other call.

When the buffered rows run out on a continuing scan, the next batch is four times larger, up to 1024 rows. A fresh scan starts with 16 rows, so a single Get Next does not pay for a big read. I only read ahead when `bias` is 0, because a read that takes a lock has to reach the store. Every other path clears the buffered rows, so a stale batch cannot survive an unrelated operation.

If `ChangeStamp` fails, which the server backend always does because asking costs a round trip, or if the batch seek returns anything but 0, I return null and the normal single seek runs. That seek also reports end of file exactly as it does now.

The store gets two new methods. `SeekKeyBatch` returns up to `limit` rows in one statement. `ChangeStamp` returns a number that changes whenever the file may have changed. For SQLite it is read from the shared WAL index header, plus a counter of this connection's own commits, rollbacks and undone savepoints. The test must pin down insert, update and delete landing just ahead of the cursor after one Get Next has filled a batch. Each case should run once from a child process and once from a second handle in the same engine, and check the remaining records returned through to the end.